The supply channel name editor lets the name hold up to ten characters, but the on-screen text field shows only the first eight, and its highlight does not line up with the character the knob changes. Users editing a supply name cannot see or pick out the last characters. The field should show the whole name and mark the character being edited.

Today SupplyNameEditorOpen calls MarkValueEditor with the title and the text but no length, so the text-field drawing uses its fixed width. The old DrawTextEditor stops after eight characters, treats Editor.cursor as 0-based, and draws the bar at 584 + 21·cursor, while the text cells start at 605. Meanwhile SupplyNameEditor passes a literal 10 to TextEditorStep and writes the terminator at s.name[10]. I want the length written in one place. That is SupplyNameLength next to TSupplyNameSetting, where name[11] leaves room for the terminator. The editor passes it both to TextEditorStep and to MarkValueEditor's new length argument. The drawing side then uses narrower cells for fields longer than eight characters and reads the cursor as 1-based.

The edge cases are trailing terminators inside the field, which should draw as empty cells that can still be edited, and the cursor on the tenth character. The test should open a supply name from the engine screen. After nine "Position" presses it should check that the red character sits on a 17-pixel bar at the tenth cell and that "Set" stores the change there.